Under Windows, the window tests do not run in a throwaway data folder. The test entry point redirects application data through XDG_DATA_HOME, but Windows ignores that variable, so files such as the saved points go to the real user data folder. Tests must never touch it.

The window test entry point creates a QTemporaryDir, exports its path as XDG_DATA_HOME, fixes the French locale and language, and then builds the QApplication. On Linux this makes QStandardPaths resolve application data inside the temporary folder. Windows ignores XDG_DATA_HOME, so QStandardPaths returns the user's real AppData location. Tests that write there, such as the saved-points guard, would then clobber or read genuine user files.

Qt's test mode is made for this case: it sends the standard locations to dedicated "qttest" folders. I enable it only under _WIN32 and keep the XDG route elsewhere. That leaves the existing Linux behaviour and its assertion untouched. The PointsGardes test checks that the path starts with XDG_DATA_HOME. On Windows it has to check instead that the path contains "qttest", so the check still proves the test never reaches the real folder. Those data folders are not a fresh temporary directory on each run, so tests should keep removing the file first, as they already do.